The commands that work over several lists at once, dupes and find across lists, each set up their per-thread sessions by hand, and not in the same way. The rule that each worker needs its own codec is written out twice. I want one shared way to make a worker session, so every multi-list command behaves alike and the rule cannot drift.

Today the dupes code has a helper in its anonymous namespace. It copies `Texts`, points both `Out` and `Err` at the worker's buffer, and creates a fresh codec from the main session's codec name, because iconv descriptors are not for sharing between threads. The find code does part of this inline in its `RunInOrder` lambda: it copies `Texts` and the codec. `FindWhileReading` then sets only `Err` to its buffer, so a find worker's `Out` is left at whatever a default `CliSession` holds. Nothing enforces that the two setups match.

I'll make this a const member of `CliSession`, declared in the header with a comment. The knowledge belongs with the session, and const on the source makes clear the main session is only read. Both dupes passes will call it. `FindWhileReading` will take the main session as const and build its own worker, so the find lambda becomes a single call. One behavioural point: find workers will now also send `Out` into the buffer. Rows go through the outcome, but any direct `Out` writes should be checked.

Tests should run dupes and find over several lists with a multi-byte code page, in parallel. They should check that each list's messages stay grouped and in the session's texts, in order.